On the Linux WebKitGTK host, the first paint of the window is delayed while the app waits for the local API sidecar to start and report its port, which can take several seconds. The window should show at once. Anything the interface reads about the sidecar, such as the port or token, must still reflect the finished start.

Right now `start_up_hook` calls `hooks_.start_sidecar` directly on the main thread. That call waits up to about 5 s for the port. The same main thread serves the assets, so the window cannot paint until the wait ends. I am moving the start onto a `std::thread` held by `Application`. Its result is posted back to the main thread with `post_to_main`, which logs a failure and the elapsed time. If the thread cannot be created, the start runs inline as before. Simply skipping the wait is not an option: `get_local_api_port`, `get_local_api_token` and `get_desktop_runtime_info` would answer before a port exists. So `Application` owns a `StartupGate`, exposed as `sidecar_started()`. It opens after the report runs, or right away when there is no start hook. The dispatcher holds those three commands until the gate opens and then re-dispatches them.

The thread is joined in the destructor and also in `run_exit_steps`, before the stop hook. That way the stop sees the child it has to kill. `main` has to pass the gate to the dispatcher. A test should show that only the sidecar commands wait. It should also check that held calls answer in arrival order with the values the start left behind, and that nothing waits once the gate is open.